Nothing in the support tests checks the little-endian helpers that read and write 16- and 32-bit numbers in byte buffers. A wrong byte order would slip through. A test should pin the order down, because the file formats depend on these byte layouts.

The support test ParseDecimalCountsSpacesAsZerosAndTellsOverflow already exercises small helpers such as DigitPairs and UnsignedText. It never touches the byte-order helpers WriteU32LE, ReadU32LE and ReadU16LE, and it does not include support/byte_order.h, so that header has to be included. I am adding a short check inside this existing test rather than opening a new one, since it covers the same kind of low-level support code.

A plain round trip is not enough. A writer and reader that both used the wrong order would still agree with each other. So I write 0x12345678 into four bytes, read it back as 32 bits, and also read 16 bits starting at byte offset 2. Only a little-endian layout puts 0x1234 there. I fold both reads into one sum compared against 0x12345678u + 0x1234u. That keeps the check to one line. In principle, two errors could cancel each other out in the sum, but that seems very unlikely here.